After a chapter or title jump, the time the engine reports drifts from the picture actually on screen. Pictures from before the jump keep arriving for a while and get counted from the new position. At the end of a reverse scan, forward playback also starts counting before the seek to the title's start has settled. The engine tests only check plain playback, so none of this is caught. I want the reported time to match the stamped frame on screen after chapter and title changes, fast forward, reverse scan, pause, resume and stop. I also want tests that hold the engine to that.

The engine test file has its own copy of the stamp reader in an anonymous namespace. `readStamp` decodes the two rows of 32-pixel cells that the sample-disc script draws, with frame, title and chapter bits and parity. `framesOf` turns a timecode into frames at 25 per second, and `kDiscs` holds the sample-disc path. The only test I can see is `positionFollowsThePictureOnScreen`, which runs over the folder and the ISO image. That test covers steady playback only. Nothing jumps chapters, crosses titles, scans or stops.

The display clock behind `CurrentTime` takes an anchor from the next new picture. libvlc carries out a seek on its input thread some time after it is asked. Until then, old pictures keep coming, so the anchor lands on a pre-seek picture and the time runs ahead of the screen. The fix in the frame sink is to hold an anchor until libvlc's title or chapter event arms it, with a 400 ms fallback. It also re-applies a taken anchor when a long gap shows the seek's real first picture. The reverse scan needs the same care at the title's start: seek to 0, wait about 300 ms for the paused seek, then set the shown position and play on. The event hookup has to move after the sink is created so the callback can arm it.

In this file, I need the stamp helpers in more than one test source. So I move `Stamp`, `readStamp`, `framesOf` and the disc path into a shared header under a test namespace, with a function instead of the string constant. The data rows then use that function. I also include the libvlc header here. I'd rather share the reader than keep a second copy of the bit layout, because the two copies could disagree about the cell geometry.

The new tests should pin down the behaviour, not the mechanism. In `chaptersAndTitles`, next chapter lands on chapter 2 and then chapter 3. Previous chapter early in a chapter restarts the previous one. Next chapter at the last chapter goes to title 2, whose `TotalTitleTime` is 00:00:10:00. After each of the first two chapter jumps I wait for the next `pictureShown` and check that `CurrentTime` is within one frame of the stamp. In `titleOneRunsIntoTitleTwo`, fast play runs off the end of title 1 into title 2. In `fastForwardRates`, at 2x, 4x and 8x, the stamp's frame rate over real time is within 20% of the requested rate. The reported time there may differ from the stamp by at most one frame per unit of rate.

Reverse scan needs slack. A paused seek shows the picture that starts its GOP, which is every 10 frames on this disc, so the number of distinct pictures I expect in a second is capped by the GOPs that pass. I allow one rising step for jitter. The last frame must be well below the first. Once the scan reaches the start, it must leave scanning mode and resume forwards at a frame between 10 and 80 of title 1. That catches the start-of-title race.

`pauseContinueStopReplay` covers the rest. A paused picture must hold, with the time within a frame. Resume must move on past the held picture, and Play-after-Pause must continue from where it stopped, not jump. After Stop, `CurrentTime`, `CurrentTitle` and `Pause` throw `PlaybackError` and `lastFrame` is null. Play after Stop starts again near frame 0 with the time matching. The timing tolerances are probably sensitive on loaded machines, so I keep each wait generous and only use tight bounds where the bug actually shows.